When a thumbnail's size file is missing but the thumbnail image itself is still in the cache, the thumbnail page should build it again in the background workers. This is like any other missing thumbnail. Building the page should not stall the window, and the page should end up full.

The existing thumbnail page test covers three things. Pages build while the window keeps answering. Page 1's jobs that never started are dropped. Slow thumbnails never hold up leaving the page. It does not cover a cache where the .jpg is present but its .TXT size file is gone. Per the new test comment, x.jpg and x.jpeg share one size file, so that file can go missing on its own. The page then needs the sizes again, and that rebuild probably has to go through the workers and not be done inline on the GUI thread. How the builder currently handles a missing size file still needs a look.

I delete the size files for p17 through p32, which are page 2's sixteen pictures, and then call MakePagePicts(2). The test should pin down three things. Building() is true right after the call, so the work runs off the window. After WaitForPage, p32.TXT exists again. gPictList holds 16 entries.